The tool can only take scenario documents as Windows-1252. Users whose line and train files are saved as UTF-8 need the tool to accept them. When such a file has a character the code page cannot hold, or bytes that are not UTF-8, the tool should say where, the way compiler errors do ("PATH:LINE:COLUMN: error: ...").

The errors header today has file_error, which carries a path and a reason, and decode_error, which carries a byte offset. A failed read is probably reported as "scenario: " followed by what(). That format fits missing or unreadable files. It fits badly for text problems in a document the user edits, where a line and a column tell them exactly where to look. When tool_store::give converts a UTF-8 file and hits a fault, I want the message to begin the way the compiler's diagnostics do, so editors and users treat both the same.

I'll add a document_text_error that derives from file_error. That way the existing catch sites that take file_error still catch it. It stores line and column, counted from 1, with the column counting characters rather than bytes. Its what() is built as path:line:column: error: reason. The CLI's file_failure_line then checks for this type with a dynamic_cast and leaves out the "scenario: " prefix for it. A test should pin down the exact what() text, the line() and column() accessors, and that the prefix appears only on plain file_error.